The fake robot's simulator mode ignores the simulator set-pose command. A simulator sent to a new pose should put the robot there, and its odometry should report that pose from then on. Without this, the server's simulator relocalization, its handling of the odometry jump, and the navigation tests that relocalize mid-drive cannot be tested against the fake robot.

The fake robot controller already simulates driving: it honours the declared turn rate and acceleration, and it can be placed with placeRobot. A real simulator, given SIM_SET_POSE, moves the robot to that pose and jumps its reported odometry to it. The fake probably does not do this yet. The server side now depends on that behaviour. It expects an odometry jump a few cycles after the request, moves the encoder pose and not the global one, and holds the localization idle until the simulator has followed. So the fake has to act the same way, or those tests check nothing real.

In simulation mode, the fake should parse the SIM_SET_POSE payload: a leading byte, then x, y and heading as four-byte values. It should set its true pose to those values and make its status odometry report them from then on. The test builds the packet by hand, since the client probably has no helper for it. It waits until the status x reaches 8000, then checks that both the reported status pose and truePose equal the given pose. Starting from a non-zero placement shows a real jump rather than a pose that was already there.